When a block device is removed and a different disk appears under the same name and device number with the same size and partitions, the drive's state looks unchanged. The swap goes unnoticed and stale knowledge of the old disk is kept. A re-created device should count as changed.

Today blockState builds a drive's state from sysfs without touching the device. It reads the size under /sys/dev/block/major:minor, then walks the resolved directory for partition entries. Identity comes from the dev number, so a disk that is unplugged and replaced by another that the kernel gives the same major:minor ends up with an identical string whenever size and partition layout match. Nothing in that string records that the kernel built the device anew. The kernel's per-disk diskseq counter does record this, because it increases every time a disk is created. Adding it to the state catches exactly this case. It costs one more sysfs read, which fits the "no disk I/O" contract that DriveFacts states.

I'm putting it into the state, not the identity, because the identity is meant to stay the same while it is the same device, and a changed state is what forces a rescan. On older kernels with no diskseq file, firstLine probably returns empty. The state then keeps the " seq " text, which is stable, so behaviour falls back to what it is now. The comment on DriveFacts needs a matching update. A test should check that two blockState readings differ when only diskseq differs, and match when nothing changed.